The zip reader walks the central directory one record at a time and rereads an entry's local header each time it is described or opened. Going back to an earlier entry restarts the walk. It accepts archives whose entries' records and data share bytes, or overlap the central directory, so a small file can expand far beyond its size. It also misreads Zip64 archives and decodes names only as plain UTF‑8. Folders from archivers that set no directory bit are not recognised. Callers also cannot learn the total size extraction will write.

Right now `Open` finds the end record, and the constructor calls `GoToFirstEntry`, which reads one central record at `m_centralOffset` plus the shift. `GetItem` reaches an index through `GoToEntry`. That steps forward with `GoToNextEntry` and restarts from the first entry whenever the index lies behind the cursor. `DescribeCurrentEntry` calls `CheckLocalHeader`, which reads the 30‑byte header, then reads the extra field in a separate call. `OpenEntryStream` checks the local header again. Names go through `Utf8ToUtf16` after being cut at a zero byte. The UTC offset is asked for on every describe.

That gives many small reads, and random access costs a walk from the start. Nothing relates one entry's bytes to another's, so two central records may point at the same local data, or data may run into the central directory. Nothing looks for Zip64 either. A Zip64 end locator turns the classic counts and offsets into placeholders, and a 0x0001 extra block overrides the sizes this reader trusts. The name handling ignores the general‑purpose flags and any Unicode path extra field. A folder that only ends in '/' gets no directory attribute.

I want to read the central directory into memory once, capped at 64 MiB since no package of ours comes close. I read it from `end.position - centralSize`, which matches the shift. Parsing moves to `ParseCentralRecord` over the buffer, and the loop stops at the first record that does not parse. Entries before that record stay usable, and later indexes fall through to `ZipCorrupt`. I could keep reading local headers lazily per entry, but the overlap check needs every local position and data extent before `Open` returns. So I read the local headers eagerly, sorted by offset. Headers close together share one read of at most 64 KiB, with 96 bytes of read‑ahead for the usual extras. A longer extra gets its own read. Once all of this is held per entry, `Describe` becomes a const lookup, and the cache can key on the index alone.

For the overlap check I build one extent per readable local header, from `localPosition` to `dataPosition + compressedSize`, plus one for the central directory through the end record. I sort them, and any begin below the furthest end reached so far rejects the archive. A header that is unreadable adds no extent, and one that disagrees with its central record still adds one; both are refused later in `Describe` and `OpenEntryStream`. If a window read comes back short, `windowLength` shrinks to what arrived, and `ReadLocalHeader` is handed only those bytes, so that entry stays unreadable when they do not hold the header and its name. Since the order is sorted, `nextEnd - position` cannot wrap. Zip64 is handled in two places. `Open` checks for the 50 4B 06 07 signature 20 bytes before the end record. An entry with a 0x0001 block in either extra field is reported as `ZipCorrupt`.

The records module needs parse functions over buffers and public size constants. `CentralRecord` needs to keep its extra field. The header needs an `Entry` struct, `DeclaredSize` and an index in place of the cursor. Name decoding moves to `DecodeEntryName`, which takes the flags and both extras. Its rules still need a look. Callers that should check free space against the declared size probably need wiring too. For folders, the attribute is set from a trailing '/' or '\\' before `GuardEntryName` runs.

Tests should check these cases:
- Two central records sharing one local header are refused.
- Data that runs into the central directory is refused.
- A Zip64 locator makes `Open` return null.
- A Zip64 extra block makes that entry `ZipCorrupt`.
- A truncated central record still leaves the earlier entries readable.
- A name ending in a separator reports a directory.
- A local extra longer than the read‑ahead is still read in full.
- Asking for an earlier index after a later one gives the same item.
- The declared size equals the sum of the central uncompressed sizes.